The pointing tab's inertial-angle handler converts between degrees and radians with a hand-typed pi (3.14159265358979) written out in five places. Other parts of the project already share degree/radian factors, so this tab can disagree slightly with the rest of the attitude code and is tedious to audit. The tab should use the same conversion as everything else. Entering, clamping and redisplaying angles must behave as today apart from that precision.

In commit_inertial the degree/radian factor is written out inline each time. It appears when an unparsable entry is rejected and the stored angle is shown again, and when the clamped degree value is stored as radians. It appears three more times when the orbital angles go back into txt_attx_, txt_atty_ and txt_attz_. Each use spells out 180 / 3.14159265358979 or its inverse. That pi is truncated, so these factors differ in the last digits from a full-precision constant. The geometry code elsewhere is already being moved onto a shared deg_to_rad, and I mean to use the matching deg_to_rad and rad_to_deg here. A local constant in this file would repeat the very duplication that is being taken out of the power and geometry code. I still need to check that this file sees both names through its includes, and that rad_to_deg really exists next to deg_to_rad. If it does not, it has to be defined beside it.

Behaviour should not change except in the smallest digits. The clamp to -360..360, the "#0.00" formatting and the crossed index order of att_orb_angles (the Y field shows index 2, the Z field index 1) all stay as they are. A test should enter values such as 90 and -360 and check that the stored radians match deg_to_rad exactly. It should also check that a non-numeric entry brings back the earlier value, formatted the same way. Last, a round trip through conv_att_iner_to_local_angles should still show the same two-decimal text in the orbital fields.